The sample skies all put the sun in the same place. Both the day sky and the gloomy dusk sky use one fixed direction and a base angle of zero, so the day sun sits wherever that default puts it and not anywhere that suits the track. For the day sky, the sun should stand low over the far end of the long straight the cars drive west along, from the first bend to the second. That way the driver looks into it there and the lens flare gets used. The gloom sky should keep its sun where it is now, low behind the clouds.

Today `Skyscape` builds a sky description from two keyframes, a title, a cloud set and a layers file. Each keyframe writes its own `sun_angle`. The closing sun block, though, is one fixed string: direction 0.3 0.5 0.8, size 120, distance 800, base_angle 0.0, one frame of sun.tga. `WriteSky` calls `Skyscape` for the day sky, which is shared by skyscape0 and skyscape1, and again for the gloom sky in skyscape2. Both calls therefore get the same sun. Nothing per sky can move it, which is why the day sun cannot be aimed down the straight.

I want each sky to say where its sun goes round. That means the axis of its circle and a base turn about that axis, added to each keyframe's `sun_angle`. I'll pass this in as a small value holding the two strings, with one constant per sky. The other way would be to shift the keyframes' `sun_angle` values. But the axis is what places the sun's path relative to the track, and that cannot be changed per keyframe. A per-sky axis plus base angle keeps the keyframe tables as they are and puts the placement in one named spot. I'll keep the fields as text because the output is text and the values are written verbatim.

For the day sky the axis is 0.259 0.0 0.966, which is roughly sin and cos of 15 degrees. Its x component tips it 15 degrees off the z axis, and its zero y component keeps it in the x–z plane. The base angle is 30.0. The comment will describe the intent: 15 degrees above the far end of the westward straight, sinking little over a race. Whether that really lands in the driver's eyes depends on the track's layout, which I still need to check against the track geometry. The gloom sky keeps exactly today's values, 0.3 0.5 0.8 and 0.0, so skyscape2's text should come out byte-identical.

Alongside this, the lens flare elements are being resized to draw the whole 512-by-512 halo picture, with much smaller scales. A sun that is now actually seen head-on would otherwise throw an oversized flare. Size, distance, frames and the texture path stay shared in `Skyscape`. The call sites in `WriteSky` just gain the sun argument.

A test should pin down three things. skyscape0 and skyscape1 are identical and contain "direction 0.259 0.0 0.966" and "base_angle 30.0". skyscape2 still contains "direction 0.3 0.5 0.8" and "base_angle 0.0". The rest of the sun block, size 120.0 and distance 800.0, is unchanged in all of them.